The symbol cutter benchmarks do not measure cleanly. The polygon walked in CutterWalkRoundAPolygon probably overlaps the benchmark drawing, whose element ends lie on a 1 mm grid. SymbolPreviewMove leaves its command running when it finishes. Each benchmark should measure only its own work and leave nothing behind for the next.

CutterWalkRoundAPolygon builds polygon vertices at radius 100 around a centre of (150, 150). The benchmark drawing's ends lie on a 1 mm grid, and that region probably falls inside the drawing. The cutter's contour search looks for ends in the grid cells around each point, so it probably meets drawing elements while it walks the polygon. The timing then mixes polygon work with stray joins. I could shrink the polygon or thin out the fixture, but the other benchmarks share that fixture. It is simpler to move the centre to (-500, -500), well clear of the drawing, and to say why in a comment.

SymbolPreviewMove erases the preview and then stops. The command is never quit, and any messages it posted stay queued, where the next benchmark could probably pick them up. I'll call Quit and then platform::ProcessPendingMessages so the queue drains. A check should confirm the polygon walk joins only the polygon's own edges.